The plan comparison results window, which shows the five planning runs, can only save its pictures as bitmaps. Users also need the plan table the runs wrote as a CSV file, a PDF report and a printout. They want the pictures redrawn as clean vector drawings, not screen grabs. The yield/volume results window needs the same outputs, so both windows should offer them alike.

Today the plan results dialog draws each plan's path straight onto the picture box canvas in Form_Activate and then discards it. The only outputs are Command_PictSave_Click and ExportAllImages, which work from bitmaps. ClosePlanTable's result is ignored, so the dialog never knows whether a table was actually written. To redraw the pictures as vectors later, I need to keep each plan's path as it was drawn. So I am giving the header a RecordingCanvas per plan, indexed 1..kPlanCount to match the plan numbers, with slot 0 unused. The cpp side tees each run's drawing into both the screen canvas and that recording. I also keep a ResultTable copy taken from ws.LastTable, but only when RunPlans and ClosePlanTable both succeed. Copying it into the dialog, as planned_ already does for the workspace, keeps it stable after later runs reuse the workspace.

The header declares three new click handlers with matching csv_, pdf_ and print_ buttons. It also declares PicturesOf(plan), which builds the six pictures of one plan, and Report(), which assembles the ResultReport. A public table() accessor lets tests check what was captured. The export buttons must stay disabled while the table is empty, including when a run fails or while computing. A test should pin down that table() is empty after a failed run and filled after a good one, and that PicturesOf clamps out-of-range plan numbers. The Com3 dialog gets the same members with four recording slots for its three site classes.